The attribute-type dialog tests cover more than the dialog's own contract. They test the UI driver's timeout handling, which needs gtest's spi header. They repeat tooltip and owner-window checks that are not about choosing an attribute. They also drive a close-box path through a second mechanism. This makes the file longer and more brittle than it should be. I want it focused on what the dialog promises: the index it writes or leaves alone, the result code, the prompt that cannot confirm, the resource handle, and the owner's enabled state around the call.

Today the first test runs a table of cases. Each case holds a list/combo flag, an item, a click id, an optional pointer to a UiDialog member for a key, a result and an expected index. Two sentinels, kDoubleClick and kCloseBox, overload the click field. So each row has two fields that together mean one thing: how the dialog is left. That is awkward to read, and the member-function pointer is unusual for a test table. I want a single "way" field per row. It holds a button id, or one of three negative sentinels: kEnter, kEsc and kDoubleClick. The body then branches once. Enter or Esc presses the key, the double-click goes to the list, and anything else is clicked as a button.

I am dropping the close-box row along with the CloseBox call. It and the combo Esc row both expect IDCANCEL and leave the byte untouched. I also drop the list row that confirms item 0 with OK. The list Enter row and the combo OK row already cover confirmation from the list and from a button. The rows that remain still cover both controls, all three key and mouse ways out, and both outcomes. That includes the combo row for item 1, which must give index 0 because combo item 0 is the prompt.

The second test has grown extra checks. It reads all four tooltips as one concatenated Japanese string. It checks that GW_OWNER is the host window. It asserts up front that the host's resource handle equals the process module. The tooltip check for the combo overlaps with the list test, which still checks the IDC_ZOK_LIST tooltip text. The other three tooltips are about the buttons, not the attribute choice. The owner check is implied by the check that the owner is disabled while the dialog runs. For the resource handle, I will compare the value after the call directly with GetModuleHandleA(nullptr) rather than capture it first. That keeps the same promise, that the handle is given back, without the extra local and ASSERT. The help box check keeps its find on the title but loses the streamed AllTexts dump. This matches the ExpectHelp helper elsewhere, which is losing the same dump.

The last test, AWaitThatRunsOutFailsTheTestAndClosesTheDialog, tests the harness rather than the dialog. It sets a 500 ms wait limit and uses EXPECT_NONFATAL_FAILURE to check that a timed-out WaitEnabled fails and that the dialog is then cancelled. If that behaviour needs a test, it belongs with the UI driver's own tests. Probably something should still cover it there, and I will look whether a driver test exists. Once this test goes, nothing here uses gtest-spi.h, so the include goes too.

Edge cases to keep in mind: the prompt at combo index 0 must still leave OK disabled. The test still chooses it after a real item and waits for OK to go false. The double-click row passes c.item to DoubleClickList, so its item must be a real list row; 10 is. The sentinels are negative so they cannot collide with IDOK or IDCANCEL.

The neighbouring dialog tests are being trimmed in the same spirit: fewer incidental checks, tighter helpers. I will keep this file consistent with them. What the file should pin down afterwards is the index byte written on confirm, the byte left at kUntouched on cancel, the result code for each way out, the eighteen combo entries with the prompt selected, the resource handle switching to velmora.dll during the call and back after it, and the owner being disabled and then re-enabled.